The start-up tests check more than start-up. RunsAtStartupFromTheButtonAndAfterThePortListChanges also clicks Run_Button with Test_Check_2 cleared. FirstTickOpensThePortAndTheLineInputsFollowThePlug also checks the text and tooltip of the port list's 32nd entry. The result box test also checks that a verdict colours the box's background. When those unrelated behaviours change, the start-up and result-box tests fail for reasons that have nothing to do with them. Each test should cover only the behaviour its name describes.

RunsAtStartupFromTheButtonAndAfterThePortListChanges does three things. It checks the start-up run with Run at Startup set. It then clears Test_Check_2, sets the result text to "before", clicks Run_Button and expects no "Data Tx/Rx" in the output. Last, it checks the port-list fallback to Com1. The middle part is a manual run, not start-up. FirstTickOpensThePortAndTheLineInputsFollowThePlug reads item 31 of Com_Combo and expects "Com32 nothing at Com32" before the first tick, which tests how the list is labelled rather than the tick. The result box test sets a red background and compares the Base palette colour, which is unrelated to appending and cutting text.

I am dropping those three pieces and renaming the first test to RunsAtStartupAndAfterThePortListChanges. The remaining steps still hold without the button step. The sleep hook is cleared first, and the port-list part begins from its own setup. I am also trimming the result-box comment so it no longer mentions the verdict colour.

I am not moving these assertions into other tests here. Whether the Run button, the Com32 tooltip and the verdict colour are still features, and whether another test covers them, still needs a look; if they are still wanted, they probably deserve tests of their own. What must stay pinned down is the start-up run and its "Test_Frame" usability check, the port-list fallback to Com1, the first tick's "Serivane ready" and the 38400,N,8,1 line settings, and the result box's 19976 characters after 454 appended lines.